In the extra fields control, several catch blocks in ValidData and Repaint are empty. A reader cannot tell whether swallowing the error is deliberate or what state the control is left in. Each one should say why execution continues and what happens to the field or model ID, so future maintainers do not "fix" it wrongly.

Right now ValidData calls ApplyShowCondition inside a try with an empty catch and then checks d->Visible. Repaint looks up AddendaDefinicionID and ComplementoDefinicionID through DlookupValue only while each is 0, and each lookup has its own empty catch. The per-field loop sets the back colour and applies the show condition, and it also swallows errors silently. The behaviour is intended. A failed condition should not block validation, and a failed lookup leaves the ID at 0, so the next repaint retries. But an empty catch looks like an oversight.

I will not change the behaviour. I am not adding logging or rethrowing, because either would alter how the form reacts to data errors. I will only add a comment in each catch that states the resulting state. In ValidData, visibility stays as it was and nothing is written. In Repaint, the ID stays 0. In the loop, the field keeps its colour and place. Since nothing executable changes, no test needs to change.